The voucher window always opens with its cursor on the first entry. Callers, such as the cash-desk posting that now follows a save, need to open it on a chosen entry. The existing call sites must keep working unchanged, still starting on the first entry.

Today UkazPredpis names the work file from the agenda, sets up PredpisOkno with the file and the counter, and then calls JdiNa(1). The starting line is fixed, so a caller cannot put the user on a particular entry. That matters now because the cash desk gets a posting step: KrokZauctovani is registered next to voucher printing, and the opening of a cash desk starts a posting memory. That flow will probably want to land on a specific entry rather than the top.

I'll add an int radek parameter that counts from 1. In the header it defaults to 1, after the default for citac, so every existing caller behaves exactly as before. I don't trust the value blindly. I clamp it between 1 and the number of entries, with the upper bound kept at least 1 so that an empty zapisy doesn't produce an inverted range for std::clamp. The header comment should also mention the cursor.

For tests: a radek past the end should land on the last entry, zero or a negative value should land on the first, and an empty list must not break the clamp. The terminal test now passes through the posting's voucher window, where Escape brings up "Zapsat do účetnictví?" and "a" answers it.